The world set-up's GL state is a hand-copied duplicate of the state the screens (title, game over, credits) start from: shading, clear values, depth test, perspective hint, front material and back-face culling. The two copies can silently drift apart whenever one is tweaked. The wanted outcome is a single source for this shared scene state that both the world and the screens use. Nothing should change visually.

Right now `worldGLState` sets smooth shading, a black clear colour with 0.5 alpha, depth clear 1.0, stencil clear 0, the depth test with `GL_LEQUAL`, the nicest perspective hint, the front ambient/diffuse/specular material with zero shininess, and back-face culling. It also sets `GL_POLYGON_SMOOTH_HINT`. Everything except the polygon-smooth hint repeats the body of `SetScreenGLState`. I can't simply have the world call `SetScreenGLState`, because that function also disables `GL_LIGHT1` through `GL_LIGHT7`. It does this because a screen lights itself, and the world probably relies on those level lights staying on.

So I split the screens' function. The shared part moves into a new `SetSceneGLState`, which is declared in the screens header. `SetScreenGLState` becomes that call followed by its light loop. `worldGLState` then calls `SetSceneGLState` and adds only the polygon-smooth hint. This requires including `shell/screens.h` here. I should also check whether any other caller duplicates the same block.

A test should pin down that the GL state after world set-up is unchanged, with the same enables, clear values, material and hint. It should also confirm that the world set-up no longer disables lights 1–7, while screen set-up still does.